The atom-walk unit tests duplicate checks that belong with the damaged-movie tests. Today they cover zero sizes, atoms running past their container, and the walk's limit by reaching into the stream reader's internal walk and its end-reason enum. They also pin the exact wording of one error message. Whenever those internals or that wording change, these tests break without the behaviour having changed. The file should keep only the cases real movies cannot reach easily: child sizes of 1 to 7 and 64-bit sizes. Errors should be checked by their type, and the header comment should say where the other cases are covered.

This file tests the two atom walks: the in-memory one over a buffer and the stream one in `CQTAtomStreamReader`. Its header comment claims sizes of 0 to 7, atoms passing their container or the walk's limit, and 64-bit sizes. To reach the stream walk, the `StreamWalker` subclass re-exports `WalkEnd` and wraps the protected `WalkAtoms` in a `Walk(limit)` helper. That helper collects the visited types and returns them with the end reason. A table-driven test then runs five byte layouts through it: a clean walk ending at end of data, a zero size, a size of 7, a limit reached exactly, and an atom overshooting the limit.

That table is the part I want to drop. It asserts on `WalkEnd` values, an internal classification that callers never see. What matters is how the reader behaves on such files. I believe zero sizes and atoms overrunning their container or the file are exercised through the reader on damaged movies (`QTDataReaderDamagedTest`), which tests observable behaviour rather than the enum. I still need to confirm that those cases really exist there before relying on them. With the table gone, `WalkEnd`, `Walk`, and the `<tuple>` include serve no purpose, so they go too. `StreamWalker` keeps `FindMoovAtom`, `GetCursorFileOffset` and `LoadWholeAtom`, because the 64-bit-size and too-large-to-load test still uses them.

One alternative is to keep the table and just stop comparing end reasons. It would then only check visited types, which the damaged-movie tests should already cover through real parsing. Another is to move the table into that suite. It doesn't fit there, though, because those tests work on movies and not on a bare walker. Dropping it is cleaner.

The second change is in `VisitsChildrenInOrderUpToABadOne`. It currently checks that `GetLengthFromAtomBuffer` with 3 bytes produces the exact text "[Buffer size too small to read atom length] [ Condition is not true ]" via `ErrorText`. That ties the test to message formatting. The neighbouring `GetTypeFromAtomBuffer` check with 7 bytes already uses `EXPECT_THROW` with `qel::QELRuntimeError`. I'll make the length check match that. Then `support/ErrorText.h` is no longer needed in this file. Other test files in the project still use it, so the helper itself stays.

Edge cases still pinned here are the short-buffer boundaries: 4 bytes read a length of 12 and 3 throw, 8 bytes read the type and 7 throw. The test also still expects child sizes of 1 to 7 to stop the in-memory walk, and a movie to be found after a 64-bit-sized atom. A size of 7 is now covered only on the in-memory side, which the header comment should make explicit by saying "child sizes of 1 to 7".

No production code changes. This is a test-file trim plus a comment rewrite. The new header says the file covers child sizes of 1 to 7 and 64-bit sizes, and that zero sizes and overruns are checked on damaged movies. After the edit, the file should build without `<tuple>` and `ErrorText.h`, and the remaining tests should pass. I should grep for any other users of `StreamWalker::Walk` or a re-exported `WalkEnd` in this file before deleting them.